Two activation test suites each carry their own copy of the same test scaffolding. One copy builds the list of lengths to sweep (every length up to a bound, plus one long run of 1037). The other checks a kernel's output against its formula evaluated in double within a relative tolerance. The copies can drift apart. I want that logic written once, in the shared test utilities, so both suites use the same check and the same length sweep.

Today the ungrouped activation suite and the activation kernel suite each fill a vector with 0 through a bound (35 in one, 40 in the other) and then append 1037. Each also has an identical loop that computes exact(x[i]) in double and asserts |y − e| ≤ tolerance · max(1, |e|). The failure message names the kernel, the input, the value it got and the value it wanted. I move both into the shared header that already holds float_bits and same_float. One function takes the maximum length and returns the list. The other takes the name, the input and output vectors, the exact function pointer and the tolerance. The bound stays a parameter because the two suites sweep different ranges.

Because the close-to-double check uses ASSERT_LE, the header now needs gtest/gtest.h. ASSERT inside a void helper returns only from the helper, not from the test. In both call sites the check is the last statement, so stopping at the first bad element keeps its current behaviour. The helper iterates over x.size() and assumes y is at least as long. Both callers size y to match x, so that holds. The test bodies otherwise stay as they are.